Two behaviours of the telemetry API need fixing and pinning down by tests. First, releasing the newest metrics or trace context withdraws the process-wide handle, so older contexts of that kind that are still open stop exporting and their spans fail. They should keep working until the last context of the kind is gone. Second, qel_publish_get_info writes through whatever address QEL_API_TEST_BUF holds. A bad, read-only or unmapped value can crash the process. It should write only to 29 bytes this process may write, and report any other value on standard error.

Today the handles comment says that when a context is released, the handle its add-on init filled is withdrawn, and spans and exports of that kind stop until the next create. That is right when one context of a kind exists. With two metrics contexts and two trace contexts, though, destroying the newer pair leaves the older pair holding nothing the add-on can use. So I am moving forget_handle_owner to hand the handle to the newest context of that kind that is still open, running the add-on's init for it again, and withdrawing the handle only when none is left. The test file has to show this end to end through the real add-on.

The test creates metrics, trace, and then a newer metrics and a newer trace. It begins a span and destroys the newer pair while the span is open. qel_span_end must still return 0 for "begun_before". Next it opens a stream, sets blocks_complete to 7, attaches the stream to the older metrics context, and enables and starts both older contexts through the kKinds table. It then waits for exactly one qel_stream_blocks_complete_total line for board 0 in the metrics file. The trace file must hold both "begun_before" and "qel_open_stream", which shows that spans from before and after the release both arrive. After stopping, closing and destroying the older pair, qel_span_begin must return -1, which covers the path where the handle is withdrawn. The test needs the add-on, so it runs in a child with QEL_ADDON_DIR and the two telemetry file variables.

The second problem is qel_publish_get_info. It parses QEL_API_TEST_BUF as hex and writes "FP_GET_INFO=<address>" there. A test hook like this should never fault the process, whatever value it is given. The header will say that a value which does not name 29 writable bytes is reported on standard error and never written through. I prefer that to keeping the crash and relying on callers to behave, because the variable comes from the environment and anyone can set it.

To test this, I map three pages and set them writable, read-only and PROT_NONE, which needs sys/mman.h and unistd.h for sysconf. The case list covers a stack buffer and the writable page, which must be written. It also covers a set of values that must not be written:
- the read-only page and the no-access page;
- an address ten bytes before the end of the writable page, so that 29 bytes would run into the read-only page;
- "1", "0", "ffffffffffffffff" and "fffffffffffffff0", which land at or near the ends of the address range;
- "-1", "12zz" and the empty string.

For each case I clear FP_GET_INFO and the buffers, set the variable, and capture stderr around the call. The rule is that stderr is empty exactly when the value should be written.

When a write is expected, the target must hold "FP_GET_INFO=" followed by the accessor address as sixteen uppercase hex digits; cinttypes supplies PRIXPTR for that. The first byte of the read-only page must stay zero in every case. Every case also checks FP_GET_INFO in the environment. For the good values it must equal the part of the expected string after "FP_GET_INFO=". For the bad ones I also compare against that same suffix, so the test pins down that the environment is still published even when the buffer is refused. I need to confirm the implementation does that rather than skipping the setenv.

In other files, the loader now looks beside the library before the system search path, and the header comments on loading and on the handles change to match. Those changes need no new cases here beyond the child-run tests that already load the add-on.